When a call starts, the app cannot tell a refused microphone from a missing one. Both cases show "allow microphone access in system settings", which misleads users who simply have no microphone. The two cases should show different messages. The scripted test stack must be able to simulate each case.

Right now requestMicrophoneAccess on WebRTCStack returns a bool. On a desktop nobody is asked, so false there means there is no device. The call controller therefore shows the settings hint for both meanings. The cause is that the bool cannot carry a third answer. So I am changing the return type to a three-way result: granted, refused or missing. I am not adding a separate device query, because the platform answer already knows which case it is. Every implementation has to follow: the GStreamer stack, the unavailable stub and the scripted test stack. The controller then needs a distinct message for a missing device.

In the scripted stack I am keeping the microphone flag for refusal and adding a microphoneMissing flag beside it, documented in the header's usage comment. A held prompt still resolves through answerMicrophone with a bool. When microphoneMissing is set, the result is Missing whatever the answer was. Tests should check that refused and missing each produce their own message.